The port board can configure each module's output protocol (VBI after calibration, or NMEA), but it has no place to keep the reference receiver's data or to track what aiding each slot has received. I want the board to be able to aid modules over VBI with ephemeris from the reference receiver, tracking this per slot.

PortBoard already holds per-board state as public atomics: OutputProtocolIndex, where 1 means VBI after calibration and 2 means NMEA, plus OptionWord and BaudIndexDigit. It keeps nothing about a reference receiver or about what each slot has been sent. To feed ephemeris to modules, the sequencer has to remember three things for each slot. The first is which stored record comes next, where 0 means the first record and 1 means the next one. The second is how many ephemeris messages have gone out since the sequencer's reset. The third is any resend that is still pending. I add a ReferenceData member for the receiver's data and put the per-slot state beside the existing public state, using SlotTable and an array sized kSlotCount, so it can be indexed by slot the same way as the rest.

The new header, app/reference_data.h, probably defines ReferenceData, SlotTable and PendingResendRecord, and that needs checking. The sequencer reset has to clear EphemerisSentCount and EphemerisMode. A test should pin down two things: the counts start at zero after reset, and each slot's mode and count advance on their own without affecting other slots.